The deflate encoder is getting a second way of writing a block's symbols, used for long blocks, alongside the existing one used for short blocks. Blocks written with the fixed Huffman codes have no test that makes sure both ways are taken and that their output decodes. Random or text-like inputs almost always end up with dynamic codes, so a fault on the fixed-code path could ship without notice. I want round-trip tests at levels 3 and 6 that send both a long and a short fixed-code block through the encoder and confirm the first block really uses the fixed codes.

Today each symbol goes to the BitWriter through Add, which takes at most a 32-bit value, and WriteSymbolsWith branches on every symbol to decide between a literal and a match. That branch mispredicts often, because in most data a literal or a match comes next almost at random. For long blocks I am adding a branch-free writer. It looks up a merged table per block, builds a symbol's code, its length extra bits, the distance code and the distance extra bits into one value, and adds that value to the buffer in one go through a wider AddWide. For the fixed codes the merged table is a constexpr kFixedMerged, so nothing is merged at run time. That table is a separate source of mistakes from the dynamic merge, and no existing test reaches it.

To reach it, the input has to make the encoder choose the fixed codes. I generate symbols whose frequencies match the fixed code lengths. Literals 0–143 come up twice as often as 144–255. Length slots 0–22, the 7-bit symbols, come up twice as often as slots 23–27. Every distance code is equally likely, and any distance longer than the output so far is drawn again. Matches start only after 1024 bytes of output; the redraw is what keeps copies from reading outside the data. With these frequencies a block's own dynamic codes cost no less than the fixed ones, so the fixed codes should win. A test could instead force fixed codes through some option, but that would skip the real choice between fixed and dynamic codes, which is part of what I want covered.

Block size decides which writer is used. At levels 3 and 6, the first block of a 60000-byte input ends early after 4096 symbols, so it goes through the long path. A 30000-byte input is one block with fewer symbols and stays on the short path. I use two seeds for each size. Levels 1 and 9 probably cut blocks differently, so I leave them out and keep the sizes meaningful.

The test should round-trip the data and check that the output is not empty. It then reads the block type from bits 1–2 of the first byte, after the BFINAL bit, and expects 1, the fixed-code type. That makes sure the fixed path was actually taken and not quietly replaced by a dynamic block.